The bureau login code reaches up into the start layer for the password encryptor's type and falls back to the encryptor that the start sequence bound. Bureau cannot be built or tested without start. The start sequence should supply the encryptor to bureau, so that the dependency runs one way only.

Right now this header owns the encryptor's function-pointer type, and bureau's login header includes it just to name that type. EncryptPassword uses its own override if one is set and otherwise asks start::RsaPublicEncodePwd(), so bureau depends on start. I'll move the type into bureau and make start::RsaEncodeFn an alias of it, so existing start callers keep compiling. This header then includes the bureau login header instead. Keeping the fallback would need the start include, so I'll drop it. Gate 2's BindEncryptor will hand the pointer to bureau::SetPasswordEncryptor. The app_state header is going away, so the debugger check that InitData uses needs a home, and I'll declare it here.

One edge case matters. FreeData unloads the libraries, so it must also reset bureau's encryptor to null, or bureau would keep a pointer into an unloaded library. Tests should pin down three things. Login with no encryptor bound fails with the "not bound" error. A fixture can bind its own encryptor without start. After FreeData, no encryptor is left in bureau.